Some test helpers put a GoogleTest assertion directly under an `if` without braces, for example the `GrossSales` assertion in `AuditWorld::header`. This probably triggers ambiguous-else or missing-brace warnings and breaks stricter lint or warning-as-error builds. Those helpers should build cleanly and behave exactly as they do now.

In `AuditWorld::header`, the assertion that `setValue` succeeds for `GrossSales` is the whole body of an unbraced `if (!older)`. `ASSERT_TRUE` is a macro that probably expands to an if/else-based statement. Putting it under a braceless `if` reads as a dangling else, and that is probably what the compiler or lint is flagging. Braces around the body make the nesting explicit. Behaviour does not change: `GrossSales` is set only when `older` is false, a failure still returns from the helper before `rs->update()`, and the loop over the other fields stays as it is.

I prefer braces to silencing the warning or restructuring the condition, because braces are the smallest fix and keep the code's shape. `PutBack` has the same pattern, guarding `ASSERT_TRUE(rs->setValue(...)) << f.name` with `!value.isNull()`, so it needs the same treatment. I should also search for other braceless ifs around gtest macros. No new test is needed: the build should be free of these warnings and the existing tests should pass unchanged.